The engraving benchmarks measure measuring one cell and one fill of the editor pane for a window of dense bars. They do not measure anything on the page layout side. There is no timing for laying out the pages after an edit, for filling the layout pane's buffers, or for writing a whole song to PDF. Layout now runs after every edit and PDF export is new, so we want benchmarks for these three costs on a large groove of 1000 dense bars. Each should report the page or shape count so the runs can be compared with each other.

The benchmark file currently builds dense bars with its DenseBars helper. It times only the editor side: one cell's measurement and one editor window fill, the second reporting its shape count as a counter. The layout pane and PDF export have grown a lot. ComputeLayoutStrips now runs after every edit, and StickingRows, which is called for every cell, is being rewritten to count all twelve positions of a track at once. Nothing here would show whether that work pays off or whether layout becomes a bottleneck on long songs.

I'll add three benchmarks next to the existing ones. The first times ComputeLayoutStrips over 1000 dense bars. Before timing, I also fill in the song information annotations and put a right-hand sticking flag on every hi-hat cell. Without those, the sticking rows and the title block would cost nothing, and the number would flatter the real case. The second lays the strips out once, builds a LayoutView with MakeLayoutView and fixed window numbers, and times FillLayoutMusicBuffers with nullptr as the second argument, in the same way as the editor fill. The third times ExportPdf to a file under scripted::TempHome(), which the PDF tests also use. I considered a memory-only export, but writing to a file matches what the user actually gets, including the cost of writing it out.

There are some edge cases. The PDF benchmark needs the PDF font path, and FindFontFolder can fail on a machine without the fonts. In that case I call SkipWithError and return, rather than crash or report a misleading time. A failed export inside the loop also skips with an error. The page counters use strips.back().page + 1, which relies on DenseBars(1000) always producing at least one strip. That seems safe for 1000 bars. Units are set to microseconds for the two layout benchmarks and milliseconds for the export, because the default nanoseconds would be unreadable for these sizes.

The includes need the annotations, layout pane, resources and scripted headers. The build rules for the benchmark target probably have to link the layout and PDF code; I still need to check. These are measurements, not assertions. Correctness is pinned by the PDF export tests, which check the page count, the page numbers and that a failed export keeps the older file.